When saving fails, the error only gives a finished sentence. A failed write always reads "write error (Disk full?)", which is a guess. If the real cause is something else, such as the file growing past a size limit, the user is told the wrong thing. Callers such as the save dialog also cannot tell which file failed, what went wrong, or which system error occurred without picking the text apart. Saving errors should report the system's own reason. They should also expose the target path, a short description of the problem without the path, and the system error when there was one. The message should still begin with the target.

Today a failed write produces a file error whose whole content is its text: the target path, a colon, "write error", and a fixed "(Disk full?)" in parentheses. The errno that made the write fail is lost when the message is built. The suffix is therefore a guess, and a test that deliberately writes past a file size limit still sees "Disk full?". The unusable-place cases (missing folder, a folder or a pipe in the target's place) already carry the system's wording in some cases and our own "not a regular file" in others. A caller can only check these with substring searches on what().

I want the error to keep its parts. The path, the problem wording and the system error code stay available separately. The existing what() format stays "path: problem (reason)", so the UI and log text keep their shape. The parenthesised reason becomes the system's message for the stored code. Parsing what() back apart in callers is what the code would push toward otherwise, and it is exactly what I want to stop.

The edge cases matter. When the system said nothing, as with a folder or a FIFO sitting at the target, there is no errno. The system error must then be empty, not some default, and the reason stays our own words. The problem text must never contain the path, or the message would repeat it. Other writers probably need the same treatment. The IGES writer words its own errors but should still report the target as its path. The limit and temporary-file errors in the IGES code likely need a path and, for the spool folder, the ENOENT code. The save dialog's message box should then end with the real reason, such as "(Not a directory)".

In these tests I pin down that a write beyond the size limit gives path equal to the target, problem "write error", system error std::errc::file_too_large, and the full text ending "(File too large)". The old file must also survive. The unusable-places table gains an errno column: ENOENT for the missing folder and 0 for the two "not a regular file" cases. Each case checks path(), that problem() omits the target, and that systemError() matches. A small helper, systemErrorOf, turns the column into the expected code, with 0 giving an empty one. I need to check whether it already exists and write it if not. The ENOENT constant needs <cerrno>.